When a speed test runs for a long time, users often switch to another window and don't notice when it finishes. The results then sit unseen. When a long test ends while the test window isn't active, the application should draw the user's attention back to it, for example by flashing the taskbar entry. It should stay quiet for short tests, and when the window is already in front.

In frmSpeedTest::runTest, the single- or multi-file test runs synchronously inside contain(). Then m_testRunning is cleared, and the window closes if a close was requested mid-test. Nothing signals the end of a test. I'll time the run with a QElapsedTimer. After it, if the window isn't active and the elapsed time is at least a threshold held in the environment (attentionAfter), I'll ask for attention. The close path must return early, since alerting a window that is closing makes no sense. By default the request goes to QApplication::alert. The environment can supply an askForAttention hook instead, which lets tests observe the call without a real desktop alert. I wrap the call in contain() so a failing hook is handled the same way the test body is.

The test needs to cover three cases. With a threshold of zero and another widget active, exactly one request must go to our window. With a zero threshold and our window active, there must be none. With an hour-long threshold, the run is too short, so again none. Comparing the list of windows asked for checks both the count and which window was targeted.